Clean-up after a save that was killed before its rename is too broad. Today it removes every leftover temporary file in the folder, whoever it belongs to, including the leftovers of other targets and files from other programs whose names only look like ours. That can throw away a guest's print copy that should be finished instead. Clean-up should touch only the leftovers of the file being saved or started with. Separately, the two "file without read permission" tests skip under root, so they never run in root-run environments. They should run there too.

Right now a stale-save clean-up works on the whole folder. The existing test calls RemoveStaleSaveFiles(PathOf("prefs")) after killed saves of "prefs", "20261213_045727.jpg" and "profile.xml" and expects every one of those leftovers gone. The long-name test calls RemoveStaleSaveFilesIn(m_dir) directly. The next save of any other file in the folder also sweeps up a leftover once it is older than any running save. So one target's clean-up decides the fate of every temporary file next to it, and nothing distinguishes "ours, for this file" from "someone else's".

That is the cause of the problem. In a prints folder a killed copy of a guest's page holds a whole JPEG that should be finished under its name, not deleted by an unrelated save. Another program may also keep a file like "notes.txt.calvexa-Ab3xYz" that we have no claim on. The clean-up for a target should remove only temporary files whose target name is exactly that target. At start, the caller then names the files it owns, such as settings.xml and the slot profiles, instead of sweeping folders.

I prefer per-target matching over tightening the folder-wide pattern. No pattern can tell our leftover of "notes.txt" apart from another program's, but the target name can. It also lets the print copies get their own finishing logic without the generic sweep racing it. The folder-wide entry point probably loses its callers. The long-name test switches to clean-up by path, and any remaining uses of RemoveStaleSaveFilesIn still need a look.

The main edge case is prefix matching. "prefs2.calvexa-Ab3xYz" and "pref.calvexa-Ab3xYz" must survive a clean-up of "prefs", so the comparison has to be on the whole target, not a prefix. The age guard stays: a save of the same file removes a leftover only once it is older than any running save, since another process may be saving right now. In the test I age every temporary entry by an hour, save "prefs" and a JPEG, and expect the "profile.xml" leftover untouched. A second save of "profile.xml" should then remove it. Names that merely resemble ours ("prefs.Ab3xYz", "x.calvexa-ab", "x.calvexa-abc-de") must keep their bytes "theirs" throughout. Because those decoys now include names that are temporary-looking, I compare against a leftovers helper that filters out the expected names instead of using TemporaryEntries directly.

For each killed save I first run the clean-up of a different target ("profile.xml" when the killed one is "prefs", otherwise "prefs") and expect the leftover to stay. Then I run the clean-up of the right target and expect the folder back to exactly the decoys plus "prefs", with "prefs" still reading "old".

The unreadable-preferences test currently skips when geteuid() is 0 because root reads a mode-000 file. I want it to run as an ordinary user instead, through a shared helper in common/other_user.h that the profile test uses too. The folder has to be made 0777 so that user can work in it. Inside, the test should pin the reasons as well as the failures: reading reports "could not be read (not readable: " and writing reports "it is left as it is". Afterwards, as the original user, the file still holds its bytes and no temporary file is left behind.